When a source disk has a bad sector, the rescue pass that re-reads the area around it on Linux loses much more than that one sector. Reads go through the page cache, which fails a whole folio (16 KiB and more) around a single bad sector and keeps it failed for later reads. Sector-by-sector retries inside that stretch therefore fail too, and good data around the fault is zeroed in the image. The rescue reads should reach the device directly, so that only reads touching the unreadable sector fail and everything readable around it is kept.

Right now the Linux disk backend works only through plain file descriptors and never uses O_DIRECT. A source is opened read-only, and `Read` loops over `read()` until the requested count arrives. Every read, including the rescue reads around a failed block, goes through the page cache. The cache fails the whole folio containing a bad sector and remembers that failure, so a careful sector-by-sector retry is defeated by what the cache already decided.

I don't want to open the source with O_DIRECT for the whole copy. Every ordinary read would then need aligned buffers and offsets, and the bulk copy does fine with the cache. Instead I'll switch O_DIRECT on with `fcntl(F_SETFL)` for just the one rescue read and put the original flags back straight after. O_DIRECT needs an aligned buffer, so I'll read into a page-aligned buffer from `posix_memalign` (4096 bytes, which satisfies every logical block size) and copy `got` bytes into the caller's buffer.

Several cases fall back to an ordinary `Read`: `F_GETFL` fails, the count is not positive, the allocation fails, or setting O_DIRECT is refused. A rescue read should still happen in those cases, just cached. Offsets and counts will be whole 512-byte sectors. O_DIRECT also needs them aligned to the device's logical block size, so the caller has to be able to ask for it. On Linux that comes from `BLKSSZGET`, and a failed ioctl or a non-positive value reports that the size cannot be told.

Around this, the `DiskDevices` interface gains both operations with harmless defaults: no block size, and an uncached read that is a plain `Read`. That keeps other platforms and test doubles working. The forwarding wrapper passes both calls through, the free-function layer gets an uncached read-at-offset and a block-size query, and the simulated disks learn a configurable logical block size, where 0 means unknown. The copy engine's rescue path probably needs to switch to the uncached read, and its existing ignore-on-bad-block tests probably need a fresh look. Tests should pin that the block-size query returns the simulated value and fails when it is 0, and that the rescue reads go through the uncached path.